In the 2D form window, the depth bar beside the drawing area can keep the wrong width after a form is attached. The fitted window size also ignores the splitter handle. The status readouts can be cut off, and the window can be shrunk narrower than them. Each readout should stay fully readable, the depth bar should be its intended width, and the picture should fit.

Right now the constructor builds a local QSplitter holding the scroll area and the depth bar, with stretch factor 1 on the drawing side. Attach then fixes FDepthBar's width from Form.ZWidth. The splitter, though, probably keeps the sizes it had already handed out, so the depth bar's old width stays. FitToPicture sums PictureWidth, FDepthBar->width() and a constant, and leaves out the handle width. I'll keep the splitter as a member, FSplitter, in the header, and add FitSplitter. It sets the sizes so the depth bar gets its width and the drawing area takes the rest, clamped at zero. Attach calls it, and FitToPicture adds handleWidth().

For the status bar, each label gets a minimum width. That is the larger of the old fixed width and the font's advance for its longest expected text plus 6. The size grip only appears once the window is shown, so I override showEvent and set the minimum window width from the status bar's sizeHint there. A test should check that after Attach the depth bar has the width Attach gives it, and that the window can't shrink below the readouts.